When the terminal hangs up, stdin stays readable but every read returns nothing. The key reader then returns at once, and each screen loop spins at full CPU. The reader should keep its timeout in that case. Separately, there is no way to free the cell grid and output buffer. In-process screen tests need that to start each case clean.

Today scr_read_key waits for input, then calls read on STDIN_FILENO. It returns 0 on any n <= 0. A hung-up terminal reports readable forever, with read giving 0 or an error. So each caller's timeout collapses to zero and the loop around it busy-spins. I keep an EINTR read returning 0 straight away, since a signal such as a resize is something the caller wants to act on now. For any other n <= 0, I sleep out the rest of the wait with clock_sleep_ms(end - key_clock_ms()) and then return 0. I prefer this to looping back into the wait, which would wake again immediately. I still need to check that clock_sleep_ms copes with a zero or negative remainder.

For the tests I add scr_release, declared in the header. It frees g_cells, zeroes g_cols and g_rows, and frees g_out through sb_free. The next scr_resize then builds a fresh grid. A test should drive scr_read_key on a pseudo terminal whose master side is closed. It should check that the call returns 0 only after roughly the timeout, not at once. It should also check that releasing the grid and resizing works repeatedly.